A single write that changes many keys, such as a putAll of thousands of records or a clear, posts one task to the executor for every key it changes. That holds the event loop for a long time. Each write should hand all of its change events to listeners in one task, whatever the number of keys, with the events still arriving in the order they were raised. A listener that throws must still not stop delivery to the others.

Right now ChangeNotifier::notify prunes dead slots, copies _slots, and posts a separate lambda to _executor for each event. The lambda runs every active slot's listener and logs any exception. Keystore calls notify once per key in beginTransaction, cancelTransaction and clearStored, so a large write floods the loop with tasks. I am going to add a scoped ChangeNotifier::Batch. While it is open, notify collects events in _gathered. The slot list is captured once, on the first event, in _gatheredFor, and later events only append. When the batch ends, postGathered sends everything in one task. The regular unbatched path goes through the same post helper with a one-element vector. Inside that task the events form the outer loop and the slots the inner loop, so order is kept per event. The active check stays inside the loop, because a listener can unsubscribe itself or another listener partway through.

Edge cases: if there are no slots on the first event, nothing is gathered, and later events prune again. Capturing slots at the first event means a listener added in the middle of a batch does not see that batch's events, which I think is fine. postGathered can run from a destructor, so a std::exception from post is caught and logged there. The test should check that a putAll of 1000 keys posts the same number of tasks as a putAll of 2, and that all 1002 events arrive in order.